Saving a declaration today records no working time or size, and nothing tracks who worked on which taxpayer's declaration. The declaration's accumulated time of use (TEM_USO) and size (TAM_USO) should update on every save. On the final save, a usage-log entry should record the operator, the taxpayer, the date, the start, end and duration.

Right now Session keeps only last_save_ as a timestamp, set when run_declaration starts, and save() goes straight to building the DeclarationData. Its settings carry no operator name, so even if I wanted to write a log the session has nothing to put in NOMEAG. I'll add NOMEAG to SessionSettings, filled from g_.NOMEAG in open_declaration. I'll also add a separate count_from_ mark and an opened_ DateTime rather than reusing last_save_, since last_save_ probably drives the automatic-save timer. Each save adds the time since count_from_ to TEM_USO and resets the mark, so time is never counted twice.

Elapsed time is clamped at zero, and both TEM_USO and TAM_USO are capped at 999999. Only the final save opens area 73 and appends a record. I'll open it with MOS_MENS off and restore the flag after, so a missing log file fails quietly instead of stopping the exit. The test should find the CPF in area 73 and check the operator name and the INIUSO start time.